Sample files for --pheno, --keep, --strata and --covar are often written by pandas or R. Those tools write a missing value in a tab-separated file as an empty field, so two tabs appear in a row. Today such a line is read as if the separators were one run. The next column's value (for example SEX's 2) silently becomes the phenotype, stratum or covariate. Every sample file should refuse an empty field with a clear error that names the line, field and option. A trailing empty field at the end of a line moves nothing and should still be accepted.

Right now readPhenotypes and readSampleList read the file into text, run it through notTextProblem to reject compressed or binary input, and then split each line on whitespace. A run of separators counts as one break, so "f\tb\t\t2" gives three tokens, and the 2 that belongs to the next column lands in the phenotype slot. No error is raised, and the analysis simply uses the wrong values. The same applies wherever a field's position decides its meaning: the strata label, the covariate columns, and even a keep line like "f\t\ta".

I don't want to change the tokenizer itself. Several readers depend on it, and a loose whitespace split is the right choice for space-separated files. Instead I'll add one more whole-text check beside notTextProblem, which I'm thinking of calling emptyFieldProblem, and call it next to notTextProblem in readPhenotypes and readSampleList. The covar reader probably goes through one of these, but I still need to check that its path calls the check too. The check flags two tabs in a row, or equally spaces and then two tabs, as in the strata case. It reports "line N, field M (option): the field is empty (two tabs in a row)". Field counting is 1-based, and the counting of fields that come before a mixed separator run needs care. Empty fields at the end of a line shift nothing, so they stay legal, and so does a trailing tab in the header.

The test should cover all four options with the exact location text, including the mixed space-tab-tab case and an empty field on line 1. It should also read a pheno file whose empty fields are only at line ends, and pin the resulting phenotypes as {1, 0}, so we know that case is read as before.